When the administrator saves workstation parameters, either at first set-up or with pending parameters during a password change, a report folder that does not exist is accepted silently. Reports then have nowhere to go. The user should be offered to create that folder. The caller should also learn whether the credentials actually reached the disk.

Right now storeNewPassword writes the pending workstation parameters from Parametri_Postazione (records 1 to 3), then the user record. It updates the role's Pw_Utenti entry only when everything was stored, and it returns nothing. So Conferma_Pw cannot tell a failed write from a good one, and nothing checks whether the report path names an existing folder. storeSetUp has the same two gaps. I'll make both functions return bool. Conferma_Pw will keep the result in stored_, and the header comment of storeNewPassword will say the result is true when the user record reached the disk.

I'll call the shared report-folder offer before the records are written, and only when pending is non-empty. The path comes from fieldOf(pending, 42), which I expect is the report path field; that still needs a check. I won't add a second folder check inside this file. Tests should pin down that no offer is made when nothing is pending, that the result is false and Pw_Utenti stays unchanged when a record fails, and that it is true on success.